The viewer's window is fixed at 960x720 whatever the screen, and it can only be resized when the show starts windowed. There is no way to switch between full screen and a window while the show runs, and no key to take a screenshot. On machines without a GPU, such as virtual machines where OpenGL runs on the processor, the scaled picture takes longer than a frame to draw at desktop sizes, so the show stutters. The window should be sized to suit the screen. F11 and Alt+Enter should toggle full screen, and F12 or Print Screen should take screenshots. Playback should stay smooth on software-only graphics.

Today `open` picks a fixed 960x720 and only sets `SDL_WINDOW_RESIZABLE` when windowed. It builds the renderer and the 320x200 streaming frame texture inline. It hides the cursor only when opening full screen. Each frame, `fitPicture` computes the largest centred 4:3 rectangle, and `scaledTexture` sizes a render target to the largest whole multiple of 320x200 per axis that fits inside it. That target gets a nearest-neighbour copy and is then smoothly stretched to the picture. `pumpEvents` returns only a bool for close, and every key, F11 included, goes into the `KeyQueue`.

The stutter comes from that two-stage path. On Mesa's llvmpipe or softpipe, a desktop-sized intermediate target is rendered by the CPU and costs more than a frame period. A single nearest-neighbour copy straight to the picture is much cheaper. So I want to detect that case. I check that the renderer's name starts with "opengl". Then I fetch `glGetString` through `SDL_GL_GetProcAddress`, call it with GL_RENDERER, and look for "llvmpipe", "softpipe", "Software Rasterizer" or "swrast". When that matches and the stage would exceed about a million pixels, I skip the intermediate target. When SDL fell back to its own software renderer, I skip it always. I prefer this to dropping the two-stage scaling everywhere, because real GPUs keep the crisp result. A small stage on software GL is still cheap enough to keep.

I am moving the geometry into a shared `chooseScaling(outW, outH, maxTexture)` so it can be unit-tested without SDL. The stage becomes the smallest whole multiple per axis that reaches the picture, not the largest that fits. It is clamped to the renderer's maximum texture size, which I read from `SDL_GetRendererInfo`, with 4096 as the default. The initial window size likewise comes from a testable `initialWindowSize` fed with the display's usable bounds, with 1024x768 assumed if the query fails. The window is now always resizable, with a 320x240 minimum.

For toggling, `pumpEvents` returns a `DisplayEvents` value with close, a fullscreen request and a screenshot count. F11 and Alt+Enter (main or keypad) set the fullscreen request, and F12 and Print Screen count screenshots. None of these reach the key queue, so the show no longer sees them. `toggleFullscreen` remembers the windowed position and size. Before requesting `SDL_WINDOW_FULLSCREEN_DESKTOP`, it moves the window to the origin and resizes it to the desktop mode, as `open` already does, for window managers that ignore the request. One edge case: if the show opened full screen, the remembered geometry is the desktop. So the first time it leaves full screen, it uses the computed window size, centred. The cursor is shown or hidden on every switch and at open.

Other code must follow. The `Display` interface needs the new `pumpEvents` signature and `toggleFullscreen`. The headless test display has to report toggles and screenshots from its control block and count switches. The driver probably needs to act on the events, including writing screenshots; that still needs a look. Renderer creation moves into `createRenderer` so the software flags are set in one place.

Tests should pin down `chooseScaling` on a table of output sizes: the picture rectangle, and a stage that reaches it on both axes and respects the texture limit. They should also cover `initialWindowSize` against some usable areas. With the headless display, a test should check that a fullscreen key leads to exactly one switch and that screenshot keys are counted and not queued.